The heat-file finish letter is picked by matching the media type against the bare numbers 8, 9 and 10. Other modules do the same, each with its own literals. The printer's media and ribbon codes should have one shared, named definition, so these places cannot silently drift apart.

HeatFinishChar maps byMediaType 8, 9 and 10 to 'r', 'm' and 'h'. For any other value it falls back on print quality: 'q' when the low nibble of byPrintQuality is 1, otherwise 't'. The same numbers show up in the colour-table loader, where 7 through 10 choose "P", "T", "M" and "H". They also appear in the job-option code, which maps PaperStyle 0..3 onto 7 + value. Nothing ties these copies together. A reader of HeatFinishChar cannot tell that 8 means luster unless they cross-check the colour-table switch.

I include the shared printer-codes header and use kMediaLuster, kMediaMetallic and kMediaHighGloss in the switch. The letters and the default branch keep their present behaviour, so this should change no output. A small test can pin that down: each named media type gives its letter, and an unlisted type such as the standard glossy value gets 'q' or 't' depending on quality. The other call sites move to the same header so that every module reads one definition.